The benchmark file has two plug-in benchmarks, pass-through and deliver, whose bodies are almost the same: same setup, same timed loop, same byte accounting. The only differences are which bus the effect is made with and whether the bus is marked ready before each block. Because of that duplication, a fix or tweak to one can easily miss the other. I want one shared benchmark body, still reported as two separately named cases (pass-through and deliver) over the same channel and frame grid. The check that the bus was actually delivered must stay in place.

BM_PassThrough and BM_Deliver each reset the standin, build a ChannelBuffers, make an effect with makeEffect and run processReplacing in the timed loop with ClobberMemory. Both finish with setBytes. The differences are small. Deliver builds the effect on bus 1 instead of 0, calls markBusReady(1, frames) inside each iteration, and after the loop checks the standin's record 0 so it can skip with an error if the block is still ready. That is one integer's worth of difference. I'd rather pass it as a parameter than keep two copies that could drift apart.

Google Benchmark's BENCHMARK_CAPTURE fits this. I write one function, BM_Plugin(state, bus), and register it twice with labels PassThrough and Deliver, both still using channelsAndFrames. Bus 0 means "no bus selected", so the loop calls markBusReady only when bus is nonzero. The delivery check also runs only for a nonzero bus, and it reads record(bus - 1), because bus 1 maps to record 0. This matches the old hard-coded index and stays correct if someone later captures another bus. Wrapping the ready mark in a branch adds a comparison to the timed loop. It is a loop-invariant test that the predictor handles trivially, so I accept it. A template parameter would avoid it, but it would look heavier than this needs. The reported names change from BM_PassThrough/BM_Deliver to BM_Plugin/PassThrough and BM_Plugin/Deliver. Any script comparing results by name probably needs a look.

There is nothing new to test. The existing SkipWithError check still guards the Deliver case, and I should confirm that both captured cases run over the full argument grid and that Deliver does not report the skip error.